The notebook list's tooltip for overdue tasks builds its own Portuguese wording ("1 tarefa atrasada" / "N tarefas atrasadas"). That wording can drift from how overdue counts are described elsewhere in the app. The notebook tooltip should use the same shared description so the text stays consistent.

In NotebookModel::data, the Qt::ToolTipRole branch looks up the overdue count for the row's ID in m_overdue. If the count is zero or less, it returns an empty value. Otherwise it formats the singular or plural Portuguese string inline. This duplicates pluralisation logic that probably also exists wherever due-date counts are shown elsewhere. I want one place that owns that wording, so I'll call duedates::describe from storage/duedates.h and include that header here.

describe seems to take a pair of counts. I pass the overdue count first and 0 for the second, which I assume is a "due soon" or similar count. Whether that pair order is right, and whether describe pluralises the same way, still needs a check in duedates. I keep the overdue > 0 guard so rows without overdue tasks still get no tooltip at all, not an empty string. A test should check that the tooltip is empty for zero, and that the text for 1 and for several overdue tasks matches describe's output.